The ClockReal.ReadsTheSystemClocks test checks the wall clock against time() with a two-second slack. That check is loose, and it compares against a different clock source than the one the wall-clock reading uses. The test should bound kesp_clock_wall_ns and kesp_clock_wall_sec exactly by the real-time clock read around them, with no fudge window.

Today the test reads time(nullptr) and requires kesp_clock_wall_sec() to be within 2 seconds of it. time() reads the kernel's coarse second, which can lag CLOCK_REALTIME by up to a tick. So it is not a faithful reference, and the only thing that hides the mismatch is the wide tolerance. That tolerance also lets a real drift of up to two seconds pass unnoticed. The nanosecond reading, kesp_clock_wall_ns, is not checked at all.

I want to sandwich the readings between two CLOCK_REALTIME reads taken with clock_gettime, converted to nanoseconds via kSec. kesp_clock_wall_ns must fall between before and after, inclusive. kesp_clock_wall_sec is truncated to whole seconds, so I compare it against before/kSec and after/kSec, inclusive. A second boundary crossed between the reads is then still handled. This stays exact as long as the wall clock is backed by CLOCK_REALTIME, which I believe it is. A clock step during the test could break it, but that is rare enough to accept. The mono/sleep part stays as it is. The same time()-versus-real-time trap shows up in the plugin uninstall test's "before" millisecond bound, so that one should read CLOCK_REALTIME too, truncated the way TimeNowMillis truncates it.